When the program writes a set of files that belong together, it has no way to replace them as a unit. If one write fails partway through, or the run is interrupted, the folders can hold some new files and some old ones, and that mix is broken. The set should be all-or-nothing: every target either keeps its old file or gets its new one, with no leftover temporaries and no half-written targets. A command line the program prints for the user to paste should also be quoted correctly for the user's shell.

Today this POSIX layer can only publish one file at a time. `NewFile` writes into a temporary that is recorded in the `temporaries` table, and `removeArmedTemporaries` clears those temporaries away when the run ends. A caller that needs several files replaced has to publish them one after another, so a failure on the third file leaves the first two already replaced. Nothing puts them back. The problem is ordering: each rename makes its change permanent at once, and the work that could still fail comes later.

My plan is to split the job into phases, so that everything likely to fail happens before any name changes. First I write and sync every file under a temporary name in its target's folder, which keeps each later rename inside one folder. Next I check that every target is either missing, a regular file or a link. Only then do I start the renames. Before each rename I keep the old file under a second unguessable name. I use `linkat` for this, because a hard link leaves the original name in place the whole time. On a file system without hard links I fall back to `renameat`. If any replacement fails, I walk backwards through the members and call `putBack`. A member that was replaced or moved aside gets its kept name renamed back. A member that was only linked has its link removed. A member that had no old file has the new name unlinked.

I considered using an exchange-style rename to swap files in place, but that is Linux-only. I also considered renaming over the targets directly, but then there would be nothing to undo. The kept name costs one extra entry per file, and it makes rollback possible.

Signals need care. A termination signal arriving mid-replacement would leave a mix, so I hold signals with `SignalsHeld` from the first replacement until the kept names are dropped. A signal that comes in during that window ends the run only once the set is whole.

After `dropKept` I fsync each folder. The names are already final at that point, so a failed flush costs durability and not the run, and I ignore its result. There are a few edge cases. A path with an empty file name fails in `write`. A target that is a folder fails `replaceable`, and no name has changed by then. Every member holds a temporary slot at the same time, so eight slots is now too few, and I raise `kTemporarySlots` to 32. A larger set probably makes `createNamedTemporary` fail, and I report that as the failing index. The destructor closes descriptors and removes any temporary that was never renamed.

The header declares `FileContent`, `replaceFilesTogether` and a `ShellQuoting` query. Here the query simply answers `kPosix`, and the quoting code chooses its plain-word rules from that answer. The Windows side needs its own version of the set logic, including a check for files held open by another program.

Tests should drive `setStepSucceeds` at `kWriting` and at `kReplacing` for each member position. After each injected failure, every target should hold its old bytes, targets that were missing should still be missing, and no temporary or kept name should remain in any folder. On success, every target should hold its new bytes and each folder should contain exactly the expected entries. A folder standing at a target's path should return that target's index and leave everything unchanged.